The maintenance screenshot tool shows the UI only in its default language, so the screenshots never capture the language the connected module reports. The wanted screenshots show the language that the editor reads from the module at start-up, so that this read is visibly exercised.

Right now the screenshot program seeds the simulated module's state with run time, starts and energy, then starts the engine model and shows the window. It never sets config register 50, and it never runs the editor's start-up path. Because of that, whatever language the module reports never reaches the UI, and the captures all look like the tool's default. I want the simulated module to report the opposite language: 1 when options.chinese is set and 0 otherwise. That way a working read visibly changes the screen.

I write the register before EngineModel starts, so the value is already there when anything reads it. Then, after the window is shown, I call startUp on the editor through window.context().editor. This drives the real read path instead of setting the UI language directly. Doing so pulls in editors/editorstate.h. I still need to check that startUp is safe to call at that point and that register 50 really is the language register. The screenshots themselves then pin down that the UI follows the module.